The software rasteriser spends CPU redrawing frames that barely change. Every tile of a scene is rasterised again even when its pixels would come out exactly as they already are. Idle worker threads cost more than they should, and on machines with only one or two usable processors the helper threads get in the way. Frames that repeat, like menus or a still camera, should cost little: tiles that would come out the same should not be drawn again, and workers should help only when there is enough work for them. The pixels must stay exactly those of drawing each call in order.

Today the Rasterizer records and bins calls only when it has workers. With workers 0 each call draws at once. With workers, a recording that holds enough is passed to the pool by HandOverLocked and StartDrawing, and the next recording is built while the pool draws; FinishDrawing waits for it. To let that happen in the middle of a long triangle list, RecordList records the list kChunk vertices at a time, and ListPrimitives takes a stop index and returns where it stopped. So one frame can end up split over several recordings.

That split is what blocks skipping unchanged tiles. To know a tile would be drawn the same again, I want a per-tile hash of everything that makes its pixels: each call's pipeline state, the serial and change count of every texture level it reads, and the vertices of the primitives binned to the tile. I then compare that hash with what the surface remembers from the last draw, valid only while its Changes() count is unchanged. A hash only means something if it covers a whole scene's worth of a tile in one recording. So I drop the handover and chunking and draw one recording per flush, at the end of a scene or when a surface's pixels are needed. Pipelining recording against drawing is what this costs, and I accept that. Recording now depends on having a display, not on the worker count, so a recorded_ flag replaces the workers test, and test doubles without a display still draw at once. The pool becomes a single Run in which the calling thread draws and wakes only as many helpers as the tiles are worth. RenderThreads starts none on one or two processors.

I still need to check a few edge cases. A tile hash of 0 must mean "not known" and never match. Drawing bumps the target's change count, so the stored count has to be the one after the draw. Lock writes or copies into the target make every stored hash stale through Changes(). A texture that changes gives a new hash because its change count is mixed in. Probably hardest are calls that blend onto or otherwise read what is already in the tile: redrawing them onto pixels they already produced would not give the same result. So I need to look at whether skipping has to be limited to tiles whose content does not depend on earlier pixels.

Tests should pin down a few things. Drawing the same scene twice gives identical pixels, and the second time leaves tiles alone. Changing a texture through Lock forces the tiles that use it to be drawn again. Workers 0 and several workers give the same pixels. An operation that needs a surface's pixels still flushes the calls that read or write it first.